When the sequencer starts, each track's reverb and equalizer attributes still hold the values the store starts with. They ignore the external effect settings the synthesizer actually holds, so the display and the sound can disagree. Each track should start with the synthesizer's external effect settings.

Right now Sequencer::Init only carries a comment: the synthesizer does not yet offer its external reverb and equalizer settings, so the track attributes keep the store's starting values. Now that those settings can be read from the synthesizer, that stopgap should go. The track attributes need to be seeded from the synth before the project is loaded or created, so that whatever LoadOrCreateProject does builds on the real values. I plan to loop over all kTracks and call a helper, kept in project/ExternalEffects.h, that takes the synth and the sessions. I am keeping this mapping out of the sequencer body so it can be reused elsewhere.

One gap remains: switching the external equalizer off still depends on a switch the synthesizer does not expose yet. The chain starts with it off, so I will leave a comment saying so rather than guess. I still need to check what LoadOrCreateProject does with these attributes afterward. A test should start a Sequencer, call Init, and check that every track's reverb and equalizer attributes match what the synth holds. The new benchmark's start-up through Init with no renderer should also exercise this path.